The sound library still opens files by name, and its load and stream calls take a source that is either a path or a byte buffer depending on a mode bit. It should never open files itself. Callers should hand it each file already open, and in-memory bytes should be passed plainly, without a mode flag.

Today the mode namespace carries a FromMemory bit (0x8000). It tells LoadSample that its void* source is a byte buffer and not a file name, and OpenStream takes a path. The library is moving to calls that take an already-open file (SoundFile) or explicit bytes and length. With that, FromMemory has no meaning left: the overload chosen says where the data comes from. I am deleting the constant instead of keeping it ignored, so any caller still passing it fails to compile rather than silently passing a flag that does nothing. I am also pointing the namespace comment at LoadSampleFrom and OpenStreamFrom.

The other bits (Loop, TwoD, Hardware3D, ForceMono, Hardware3DMono) keep their values. Every call site that ORs in FromMemory has to drop it and switch to the bytes overload; the benchmarks and output tests already do. I still need to grep the engine for FromMemory and for old LoadSample and OpenStream calls. Tests should pin down that loading from bytes with TwoD alone works.